Looking for unseen changes means converting every pixel the screen shows to OKLab again for every frame. Most of the screen usually stays the same from one frame to the next, so nearly all of that work repeats itself. Only the pixels that changed since the last frame should be converted again, and the result must stay exactly the same.

Today markUnseen builds a fresh LabPlanes for `shown` on every call. It walks all pixels and looks each one up through the LabCache. Its one shortcut is to skip the lookup when a pixel matches the one before it. Those screen Lab values feed two things: the per-pixel distance to `seen`, and the planes that lowPass then smooths. Because the screen changes little between frames, I want an object that outlives a single call. It would keep the last pixels it converted along with their planes, and redo only the pixels that differ. The FramePlanner owns it next to lab_, and it goes into redrawnChanges as a new parameter.

lowPass modifies the planes in place, so markUnseen has to copy the cached planes before filtering, or the cache gets corrupted. When the pixel count changes, everything is reset to transparent with Lab{}. That is consistent, because transparent stays Lab{}. A test should feed a sequence of frames and check that the cached planes match a full conversion after every frame.